The teacher dashboard always reports zero classes, zero courses and zero weekly hours, because its statistics are hard-coded placeholders. Teachers see a dashboard that says they teach nothing. The statistics should come from the teacher's live timetable slots in the academic year in progress. They should count the distinct classes he teaches, including those reached through a joint course, and the distinct courses. Weekly hours should count a joint course's time only once. Whole hours should appear as integers, and other values as hours with two decimals, so that 1 h 30 shows as 1.5.

Right now `teacher` fills `answer["statistics"]` with a literal object of zeros and a TODO. Everything else it needs is already at hand: the school, the membership `s` with its `membershipId`, and `currentAcademicYear(db)`, which gives the year in progress with its id as a string. The data lives in `timetable_entries`. Each live row (`deleted_at IS NULL`) carries `membership_id`, `academic_year_id`, `classroom_id`, `course_id`, `start_minute`/`end_minute`, and `joint_main_id` for a joint course's guest slots.

I'll write one aggregate query: COUNT DISTINCT over classrooms and over courses, plus a SUM of durations that counts only rows with a null `joint_main_id`. A guest slot repeats its main slot's time, so it should add its classroom to the count but no minutes. The alternative is to fetch every slot and add things up in C++, but that moves rows for no gain, because SQL gives distinct counts and a COALESCE to 0 directly. I'll put this in a small helper that returns the statistics object, so `teacher` stays a one-liner.

Edge cases: a missing membership id or no current year should give zeros, not an error, and so should an empty result. The year id arrives as a JSON string, so it needs `std::stoll`. For hours, whole hours come out as an integer. Otherwise I round minutes to two decimals with integer arithmetic, (minutes*100+30)/60 then divided by 100, so 90 minutes gives 1.5 and 20 minutes gives 0.33. The timetable and extra-session arrays stay empty for now. Tests should cover: a teacher with a joint course, whose guest class is counted but whose hours are not doubled; deleted slots being ignored; slots from another year being ignored; a fractional total such as 1.5; and zeros when there is no year in progress.